The trainer builds core_dict.dat, the n-gram files and, from a tagged corpus, tag_info.dat. The tagger then picks a word's part of speech from only its own tag weights and the tag transitions. The words on either side of a word carry no weight of their own, so cases such as 研究 before 生命 (a noun use, vn) cannot be told apart from 研究 as a verb. The trainer should also learn, from the tagged corpus, how the words before and after a word shift its tags, and write that into the data directory. Users should be able to turn this learning off.

Today Run trains the dictionary and the n-grams, then runs the PosTrainer. It calls GuessTags and then TrainWeights(o.pos_passes, o.pos_rate), and when pos.has_tags() holds it writes tag_info.dat from SourceText. The perceptron in TrainWeights refines only emission and transition weights. The tagger, CSegmentTag, reads only tag_info.dat. Nothing in this path learns or stores word-context weights.

The tagger side is being extended to read a tag_context.dat through a TagContext class. It has Assign(records, &error), Save(path) and size(), plus InitContext and a WithContext step that adds neighbour weights to a word's candidates. A missing file means no context, and a damaged one fails the load. So the trainer has to produce that file. PosTrainer::TrainWeights gains a bool context that calls perceptron.UseContext() and keeps the context weights above kLeastContextWeight. ContextRecords() turns them into records keyed by dictionary id, found with CoreDict::ExactMatchSearch. That lookup means the dictionary built from the lexicon must already be loaded when I call it. The tag_info.dat build happens earlier in Run, so I probably have that ordering right, but I should check it. Words with no id are skipped there.

In this file I add a bool pos_context to Options, defaulting to true, and a --no-pos-context flag that clears it. The flag is named in the usage text, along with the note that tag_context.dat is now trained too. I pass the flag into TrainWeights. I considered writing the context weights into tag_info.dat or into SourceText. But the tagger loads them as a separate binary file with its own format, and the tag-model compiler's text format has no place for them. So a small WriteTagContext helper makes a TagContext, assigns ContextRecords and saves it. It prints "tag context: N word-context weights" on success. On failure it reports "cannot build <path>", adding ": <error>" only when Assign gave a message, and Run returns 1.

I call WriteTagContext inside the has_tags() branch, right after tag_info.dat is built. Without a tagged corpus there is no tag_info.dat, and no context file follows. With --no-pos-context I still write the file, just empty. I expect Assign and Save to accept an empty record list, but that needs a check in TagContext. Writing an empty file is better than skipping it, because the drop step below does not remove a stale tag_context.dat. An old context file sitting next to a freshly trained tag_info.dat would still be loaded and would skew the tagger. It is better for the file to match the current training run.

For the same reason tag_context.dat joins the list of names passed to DropManifestListing before training. That way an output directory reused from an older run does not keep an unlisted or outdated copy. I should also check that whatever writes the manifest afterwards picks up the new file.

Tests should pin down a few things. Training on a tagged corpus writes tag_context.dat next to tag_info.dat, and its records load back through TagContext with valid ids and tags. --no-pos-context still leaves a file, with zero weights. A run without tags writes neither file. On the tagger side, the new tests already check that neighbour weights flip 研究 between v and vn. They also check that a damaged file fails LxInitSeg with a message naming tag_context.dat, and that a missing file falls back to tag_info.dat alone.